Encoding a MOD is not all-or-nothing today. If a later step fails, .cod files, backup copies or a changed config.ini are already in place, so the game directory is left half-converted. Two runs on the same MOD, the same backup directory or game.ini at once can trample each other. A MOD or backup directory that is a link gets written through, and that includes installed MODs pointing into the game's read-only tree. A FIFO or a huge file in place of an INI can hang the program. I want any refused or failed run to leave everything exactly as it was, and to say so clearly.

Today `RunEncoding` checks that the inputs exist in `CheckInputs`, but it gets the background count from a separate `ReadIniText` on mod.ini. `EncodeModFile` then opens each plain file a second time and writes its .cod straight into place with `WriteFileAtomically`. After that, config.ini is rewritten with `WriteIni` and the plain files are removed one by one. Each write is atomic on its own, but the sequence is not. A failure during the fourth .cod, or in the backup, leaves the earlier files changed. The only guard against straying writes is `RequireInsideMods`, which is a lexical check. It does not notice that the MOD directory itself is a link.

The cause is that every step commits as it goes. I want one change set for the whole run. Every new file is staged completely beside its place first. Only when everything is staged does the set commit, with the .cod files first, then config.ini, and the plain files removed last. Any `Fail`, `FailUnknown` or the new `Abort` for a cancelled run then calls `Abandon`, which undoes the staged work, logs any path it could not restore, and drops the locks. A simpler fix would be to add cleanup to each failure branch, but that would have to track every partial state by hand. It would also still leave a gap between writing config.ini and removing the sources. The set keeps the old ordering guarantee, where the game reads either the plain files or the .cod files, and it makes the whole run reversible.

The plain files should be read once, through `ReadRegularFile` with a size cap. That refuses FIFOs, devices and oversized files instead of blocking on them. The same bytes then feed the backup, the encoding and the removal. This way a file that changes mid-run is probably caught at removal instead of being deleted unseen. The background count comes from the mod.ini content that was already read, and each input's canonical path must lie inside the MOD directory, or the run is refused. config.ini gets the same treatment: a missing file is fine, any other read error is a failure, and the new text comes from a pure `IniTextWithValue` that produces content without writing. `ReadModList` reads game.ini once as bytes too.

For concurrency I use `QLockFile` locks beside the MOD directory and the backup directory. Both use a zero wait, so a busy MOD is refused with a message instead of queued. game.ini gets a lock with a 30-second wait, which is probably taken from the backup code when it registers the copy. Stale time is zero because a run may wait on the author indefinitely. An ownerless lock file is removed only if it still names nobody after a short pause. Linked MOD or backup directories are refused before anything happens. The backup name is trimmed, because game.ini loses surrounding blanks on reading.

Other code moves with this. The header loses `Files()` and `RequireInsideMods`, and it gains `Changes()`, `StageChange`, `LockGameIni` and the refusal helpers. The destructor goes out of line because `QLockFile` is only forward-declared there. `SourceBackup` now takes the plain contents, and its `CheckStoredNames` and `Run` drop the count. Its code needs a look so that it stages through the change set. The INI writer splits into a content function and a file wrapper.

Tests should pin down several cases. A failure injected at the commit, or in mid-encoding, must leave every file byte-identical. A symlinked MOD or backup directory must be refused with nothing written. A held lock must produce the busy message. A FIFO named mod.ini must fail without hanging. A backup name with blanks must register under the trimmed name. The final file order must be .cod files, then config.ini, then the removal of the sources.